The random operator that drives the match windows in tests knows nothing about event facts: a miss's outcome, the kind of attack, a goal's assist, and the goalkeeper in goal. It never says them through the facts panel or their keys. Its edits never touch the fact boxes, and it never checks that the panel stays correct after an event is recorded. It should exercise facts the way an operator would, and its summary should count how often it did.

Today the operator's step picks among power cuts, mends, clicks, keys, typed persons and window chores, then returns whatever rules_.check reports. Nothing looks at facts. pressKey can even land on a facts key and treat it like any other step. fillEditWindow changes the action, place and detail boxes but leaves outcome, attack, assist and goalkeeper as the dialog set them. In the header I will declare a sayFacts entry point and a checkFactsPanel check. pressKey will hand facts keys to sayFacts so they are judged by the facts rules rather than the generic key rules. The step will remember the event count beforehand and whether it was a click, key or typed person, because only those can complete an event. Edits and power cuts should not make the panel check expect a new event.

For edits I need state on the operator. editFacts_ holds what the edit window shows as the operator leaves it. factsBefore_ is an optional holding the event's facts before a replace, so applyEdit can take and clear it even when the edit is refused; a remove clears editFacts_. The goalkeeper is tracked per team: inGoal_ is the slot in goal, 0 meaning none yet, and keepers_ is the set of lines marked as keepers, since M cycles through those. factsSaid_ feeds the summary. Tests should pin down several things: the fact boxes must offer only what fits the play (an outcome only on a missed shot, an assist only on a goal); an assist equal to the scorer is refused; and nothing can be said once the next pick starts.